The picture tool that renders preview PNGs for the documentation only takes the six parameter texts one by one. The command-line tool is gaining a way to start from a named sample flower, but the picture tool has no such way. To draw a sample, a doc script has to repeat all six values and keep them in step with the sample list by hand. The picture tool should accept the same `--preset NAME` choice. Any parameter option given explicitly should still override the sample's value. An unknown name should fail with a clear message that lists the valid names.

Right now the picture tool builds `parameterOptions` from the parameter names, with each option's default taken from `defaults`. It fills `geometry::ParameterTexts` by reading `parser.value(option)` for each one. So every text is either what the user typed or the built-in default. Nothing can load a stored sample flower, so documentation pictures of the samples depend on copied numbers that can drift away from `geometry::sampleFlowers()`.

I'll add a `preset` option with the same meaning as the one the CLI is getting, its help text lacking only the word "explicit". When the option is set, I look the name up with `geometry::findSampleFlower`. Then, for each parameter, I take the sample's text unless `parser.isSet(option)` is true for that parameter. I key the choice on `isSet` and not on whether the value differs from the default. That way an explicit `--width 5` still wins even when 5 is also the default, which is the rule the CLI tests state. Because the check is per option and not by position, the order of options on the command line doesn't matter. If the name is repeated, `parser.value` returns the last one, so the last preset wins, matching the CLI's test. The sample texts are `string_view`s, so I copy them into `std::string` for `texts[i]`.

For an unknown name, I return `kExitBadInput` with the same Japanese message the CLI uses: the name that wasn't found, then the known names joined with ", ". An empty `--preset ""` counts as set, so it goes through the lookup and probably fails with that message rather than being silently ignored. I build the name list with `QString::fromLatin1`; that probably works because the names look like plain ASCII, but `fromUtf8` would match the CLI better. I won't add a list-presets option here, since the CLI already offers one. The lookup sits after the seed check and before any rendering, so bad input never reaches the preview. The usage line in the header comment needs `--preset NAME` added.

Validation of the final texts happens further down the preview path, so a preset combined with a bad explicit value should still be reported the normal way. I still need to check that. A test should pin down a few things: a preset alone reproduces the sample's six texts; one overridden parameter changes only that text; an override equal to the default still wins; and an unknown name exits with the bad-input code and lists every sample name.